When several copies of the program import the same folder of chat logs at the same time, the history file can end up with more than one row for the same log. Every battle of such a log is then counted twice or more, and the history summary comes out inflated. Concurrent imports of one folder should leave exactly what a single import would: each log stored once, and a `--history` summary equal to the sum of what `--report` gives for each log. Existing history files that already hold such duplicates should come out right as well.

Today an import decides whether a log is new by looking it up before inserting it. When two programs import one folder at once, both can find the log absent and both insert it. The logs table has nothing that stops two rows for the same bytes, so the battles are stored once per row and the summary double-counts. The existing import test only covers an import killed partway, where each log is left whole or absent. It says nothing about imports running side by side.

The fix belongs in the store. A unique index on the log's size and hash lets the database itself refuse the second row, which is more dependable than adding locking to the importer. Older files may already hold duplicates, so a schema step has to merge them before the index can be created. Of rows with the same bytes I keep the one with the most corrections, then the earliest id, and give it the others' corrections for battles it has none for. After that I drop the rest along with their battles, players and totals. The importer then needs outcomes for a log it finds under another name, a moved file, or shorter copies it absorbs, and the command's import line should name them. Those outcomes touch the window's checkpoint condition too, so it should checkpoint on anything other than Unchanged or Error, not only on Imported or Grown.

This test has to pin down the user-visible promise. I generate 20 logs and run `--report` on each one alone. I read the figures on the line after `[summary]` and add them up element by element, skipping any log whose summary line has no digits, since a log without battles prints a status text there. Then I start four `--history --import` Programs on the folder at once and wait until all of them stop with status 0. The logs table must hold 20 rows with 20 distinct file names, and the figures on the `[summary]` line of `--history` must equal the summed vector. Comparing figures, not text, avoids depending on the summary's exact wording.

To do that I need two small helpers: one that pulls every run of digits out of a line as numbers, and one that returns the line after a section header, or an empty string. The four Programs are held through unique_ptr because they probably can't be moved or copied, so `<memory>` has to be included. A separate schema test should check the merge of an older file's duplicate rows.